The stream finder misses PNG images. When an image's zlib stream sits in one IDAT chunk, it is reported only as a bare zlib stream. When the stream is split over several IDAT chunks, which is the usual case, it is not reported at all. The finder should report a PNG image as a PNG, covering the whole image, with the true content size. It should also let callers recover the complete raw deflate stream even when that stream is spread across many chunks, so that measuring and rebuilding tools can treat PNG data like every other stream.

Today the finder test describes PNG behaviour in two cases. PngWithOneIdat expects a kZlibStream record that starts two bytes before the deflate data and runs four bytes past it, because the lone IDAT payload happens to be a well-formed zlib stream. PngWithSplitIdat expects nothing, since no contiguous run of file bytes forms a zlib stream once IDAT chunk headers and CRCs sit in the middle of it. The test's comment presents that second result as correct. I want it to become a real find.

The root problem is that every FoundStream currently describes its deflate data as one contiguous span, deflateOffset plus deflateLength. A split PNG stream cannot be described that way. Rather than copying the stream out at find time, I'll give the found stream a list of file pieces and have DeflateBytes build the raw stream from it, falling back to the single span when there are no pieces. Zip, gzip and zlib finds keep an empty piece list. The PNG recogniser, dispatched on a leading 0x89, reports wrapper kPngImage. Its offset and length cover the whole image, deflateOffset points at the first deflate byte in whichever chunk holds it, and contentBytes is the inflated size. For a 256×256 gray image that is 257 × 256, one filter byte per row.

Several things have to follow from this. FoundStream's aggregate initialisers in the other finders gain a trailing {}. Callers that sliced the file at deflateOffset, such as Measure and the encoder-tools test, switch to DeflateBytes. The zlib hints for a PNG come from the two bytes before deflateOffset. In the test file, Expected gains a pieced field, and File::Stream fills it with {}. Png gains a raw deflate buffer and computes deflateOffset correctly when chunks are smaller than the two-byte zlib header.

Edge cases I want covered:
- One big IDAT. It must now come out as a PNG, not as a zlib stream. The bare zlib stream inside it should probably not be reported separately; that depends on the finder moving past a reported range, which I should confirm.
- Many 8192-byte chunks.
- One-byte chunks, where the zlib header spans two whole chunks and the deflate data starts in the third.
- A damaged image. I plan to damage one byte at offset 60, which falls inside the first IDAT's data, so presumably its CRC no longer matches. That image should probably yield nothing, though what Damaged expects needs a look.

I'll also surround the PNG with random bytes so that a PNG not starting at offset zero is exercised.

The test should also check the deflate bytes themselves, not just offsets and lengths. When pieced is empty, the found stream must have no pieces, and DeflateBytes must equal the file bytes at deflateOffset. When pieced is set, DeflateBytes must equal it exactly. I'll leave the single-chunk PNG free to be described either with pieces or as one span, since both give the same bytes. The three PNG sizes fold into one PngAmongOtherBytes(idatBytes) helper.